Reading a link from an older stream format takes its "G.ArrowSize" value, adds 2 and truncates the result to a byte. An absurd value such as INT32_MAX therefore wraps into some arbitrary arrow size instead of being rejected. Other stream reads already refuse out-of-range geometry. Arrow size should be rejected the same way, so a corrupt or hostile file changes nothing. The tests should also cover tile pen widths and font heights that are beyond reason.

Today TGraphLink::ReadProperty handles "G.ArrowSize" by computing v.Int + 2 and casting it straight to uint8_t for both beginSize_ and endSize_. Nothing checks the range. A huge or negative integer quietly wraps into a byte, and the add itself can overflow when the value is INT32_MAX. Other properties probably go through CheckedStreamValue, which rejects out-of-range input. That would explain why the existing bad-stream tests expect a bad value to leave the object unchanged.

The fix routes v.Int through CheckedStreamValue with bounds 0 and 253 before adding 2. The largest result, 253 + 2, is 255, the top of uint8_t, so nothing wraps. I could instead clamp or saturate the value by hand. That would accept garbage silently, though, and would not match the other readers, which reject it. I still need to check that CheckedStreamValue really makes the whole read fail rather than clamping. The test is only meaningful if a rejected value leaves the link untouched.

For tests, I add an "older arrow size" row to badStreamsChangeNothing_data. It is a LinkStream that writes G.ArrowSize as INT32_MAX. While in the geometry table, I also add tile rows for G.Pen.Width set to INT32_MAX and to -1, and for G.Font.Height set to INT32_MIN and to 100000. These pin down that pen widths and font heights beyond any sane range are rejected too. Whether the tile reader already validates those properties still needs a look. If it does not, those rows will fail until it does.